With a large Music library (around a thousand playlists), every library load makes the app stall visibly. The stations are saved right away, before the new dial appears, and that save is slow. The song counts of every playlist are also collected twice even though only the selected stations matter. The rebuilt dial then runs straight after, so frames and input never get a turn in between. The load should appear as a few short pauses rather than one long freeze. The first-run station pick must still happen once, and an edit made in the meantime must not be overwritten.

Today `libraryLoaded` does everything in one turn. It reads `RadioDefaults` to decide `firstRun`, snapshots `m_library.songCounts()`, installs the new playlists and calls `restoreStations`. On a first run it applies the pick; on every load it then calls `saveStations()` on the spot, and afterwards takes a second full `songCounts()` to find selected stations whose count moved. Only the dial rebuild is deferred, through `Scheduler::shared().post`.

That leaves three stalls. First, the save runs before the dial is shown, and its own comment already admits a save is long with a thousand playlists. Second, both `songCounts()` calls build a hash over every playlist, yet the recount loop only looks at `m_selectedIDs`. Third, posted work runs back to back with the turn that posted it. So the load, the rebuild and the views following the lineup still add up to one frame-eating block.

I'll make the save a pending job tracked by a new member `m_saveDue`. It is set in `libraryLoaded` and cleared at the top of `saveStations()`. That one rule covers the case where the user edits stations before the deferred save runs: the edit's own save clears the flag and the deferred one skips. I'll run the rebuild with `Scheduler::shared().after(0, …)`, and from inside it queue the save on another `after(0, …)`. A timer waits until pending frames and input have been handled, so rebuilding, showing and saving each become their own short stall. I could have kept `post` for the save too, but that would just glue it back onto the rebuild.

For the counts, I'll fill `oldCounts` with one lookup per selected ID, reserving for `m_selectedIDs.size()`. Afterwards I'll compare against a fresh per-ID lookup, skipping IDs that had no count before, as the old both-present check did. This relies on `m_library.songCount(id)` returning an optional. I still need to check that it exists with that shape and is a cheap lookup rather than something that rebuilds the whole hash each time.

The subtle edge is a second load arriving before the deferred save has run. `RadioDefaults` would still hold no stations, so `firstRun` would be true again. That would redo the pick over the user's current selection and call `onOpenStations` a second time. So `firstRun` also requires `!m_saveDue`: a load whose save is still coming has already made its pick. The `onOpenStations` call for an empty first-run pick stays where it is, in the same turn as the pick. The header needs the new bool with a short comment. The `m_dials` bookkeeping inside `saveStations` is unchanged, just later.

Tests should pin down several things. After a first-run load, the stations are not yet written when `libraryLoaded` returns. They are written only after the rebuild turn and the following timer turn. Two loads in quick succession on a first run apply the pick once and open the stations view at most once. An edit between the load and the deferred save is what ends up stored, and no second save follows. The recount list still contains exactly the selected stations whose song count changed, and never unselected or newly appearing ones.